Pausing a download and leaving it paused does not hold up. After a short quiet spell the worker decides the connection is dead and the download fails with an unexpected error, even though the user asked for the silence. Resuming is also sluggish: the transfer only restarts once the worker's current wait runs out, not when the user clicks. A paused download should stay paused for as long as the user likes without being treated as a broken connection, and resuming should take effect right away.

In the DownloadFile loop, a zero result from SelectCURLM with no pause pending leads to CheckConnection, and a failed check throws unexpected_error. The only exemption is that request_ equals Request::Pause at that moment. ApplyRequest then exchanges request_ to Request::None and calls PauseAccessor, so the exemption lasts one pass. On every later pass the accessor is silent by design, the select times out, and we probe the connection as if it had dropped.

I want the worker to remember that it paused the accessor, so I'm adding an accessorPaused_ member to DownloadThread. ApplyRequest sets it on Pause and clears it on Continue, and the idle check treats "accessor paused or pause requested" as quiet on purpose. I'd rather not leave request_ at Pause, because ApplyRequest would then call PauseAccessor on every pass. The flag has to reset to false each time DownloadFile creates a new range accessor, or a pause left over from the previous item would hide a real stall on the next one. ApplyRequest runs on the worker, so a plain bool should do, though that is worth confirming. For responsiveness, OnResumed calls curl_multi_wakeup on manager_ after setting Request::Continue. That only interrupts a wait made with curl_multi_poll, so SelectCURLM's wait mechanism still needs a look.

A test should pause a download for longer than the select timeout and check that no error is raised. It should then resume and check that data flows again well before another timeout would have passed. Finally, it should start a fresh item after a paused one and confirm that a real stall still trips CheckConnection.